A board that subscribes to a station partway through a shift only sees the pieces booked after it connects. It cannot show how the shift is going so far: how many pieces, how many metres, how many were out of tolerance, the recent deviations. Each station should keep an always-current, retained summary of its current shift on its `shift` topic, such as `corvalen/L1/shift`. The summary is built from the journal, updated with every piece, reset to an empty summary when a new shift starts, and accurate across broker outages, with no piece counted twice.

Today the feed publishes pieces, events and the station state on `corvalen/L1/pieces`, `events` and `state`. A board that arrives late gets the retained state and nothing of what came before. The test fixture's `BookPieceIn` books a piece of a 10-piece, 1500 cm row that measures 1500 + number % 3 cm. It has no tolerance. The tests also have no way to place an entry at a chosen time, so they cannot exercise "the shift before" or "the shift now" in any meaningful way.

I want the feed itself to own the summary, not the board. It reads the station's journal for the current shift when it connects and adds each piece as it is booked. On reconnection it reads the journal again rather than adding the resent entries on top, because the entries the broker never confirmed are sent again then. If it incremented on resend, a piece would be counted twice. The payload side gets a tally that accumulates pieces, measured centimetres, an out-of-tolerance count and the last deviations. A separate function writes the JSON with the station's id, name and series.

Shift boundaries should not be hardwired into the feed. In the console they come from the report's `[report] shifts` setting. For the plant-feed tests I give `FeedSettings` a `shiftAt` finder that maps a moment to a span with a start and an end. That lets a test use eight-hour shifts that began a minute ago, or three-second shifts so that a rollover happens within the test. The helper `ShiftsOf` has to floor correctly for moments before its anchor, so negative distances round down rather than toward zero. Otherwise a piece ten minutes before the start would land in the current shift.

The edge cases the tests need to reach are these:
- A piece from the previous shift, whose time I rewrite through `JournalReader` on both `time_utc` and `time_local`.
- A piece from another station (L9), which must not appear in L1's summary. L9 also gets no shift topic of its own from this feed.
- Tolerances: 1 cm over a tolerance of 0 counts as out of tolerance. 2 cm under a tolerance of 5 does not. The count is null only when no piece in the shift had a tolerance.

So `BookPieceIn` gains an optional tolerance, and I add small helpers for the last id, the summaries received and waiting for a particular summary.

The shift limits must be written in the station's local time with an explicit ±HH:MM offset, never "Z", because a board shows the plant's own hours. The test builds the expected `from` string from the start's offset to pin that down. At a shift start, the feed must publish a summary with nothing booked to trigger it. That summary has zero pieces and zero metres, an empty deviations list, and null out_of_tolerance, last_piece and last_seq. Its time is no earlier than the previous shift's end. The next piece booked after that is counted as the new shift's first.

The tests should pin down the following:
- The initial summary counts two pieces, one out of tolerance, with deviations 1 and 2, and last_seq 4.
- Each later piece produces a summary whose last_seq is that piece's id and whose count matches.
- After the broker stops and restarts with two pieces booked in between, a new subscriber gets one retained summary of all seven pieces. It carries 105.07 metres, the journal's series and the exact last `time_utc`, with schema 1 and a UTC `time` near now.
- No summary ever exceeds seven pieces.